When a second download is started into a file that another download is still writing, it must be refused and reported as failed, with a clear message saying another download is writing it. The two downloads must never write interleaved bytes into one file.

Today `BeginDownload` checks for this by walking `m_files` and comparing each `file->Path()` to `localPath` as strings. Two spellings of the same file probably slip past that check. I want `COutputFile::OpenForAppend` to refuse a file that is already open for writing and to signal it with `EBUSY`. `BeginDownload` then maps that error to "File is being written by another download" and falls through the same deferred-failure path as any other open error. How `OpenForAppend` recognises the busy file still needs a careful look in that code.

The test sits in the existing open-failure case. A download to "/hang-body" stays alive and keeps the first handle open. A second `BeginDownload` into the same local file must then return false and leave that exact status text. `LiveCount` must stay at one, which shows no second live download was created.